Gamepad input in the SDL backend is still delivered as Windows-style key messages, carrying raw wParam/lParam values and repeat/transition bits. Pad buttons and the left stick should yield the game's own key-press and key-release input instead, in the same order as today, so the backend stops emulating window messages.

Right now SdlGamepadEvent fills a vector of EventMessage, the type from sdl_events.h. GamepadKeys builds these as WM_KEYDOWN/WM_KEYUP with lParam flags, a repeat count of 1 and bits 30 and 31 on a release. The main loop then hands each one to PostMessageA on the main window. Keyboard, window and quit events are moving to the platform's InputEvent and PostInput. So the pad path, like the mouse path, is still faking messages, and it should take the same type. Wrapping an InputEvent around the old messages would only keep the bit-twiddling alive.

In the header, I change the include to platform/input.h, change the out-parameter to std::vector<InputEvent>, and reword the comments to say "keys" where they said "messages". Closed, GamepadKeys' Button, Axis, Removed, Hold, LetGo and SetStick, and both tests follow the same way. A press must never be marked as a repeat, because the game repeats a held key itself. The unit test's Listed should therefore check that each event IsKey and that repeat is false, where it used to check lParam bits. It should still map kind and value back to down/up pairs, so that ordering and key identity stay pinned down.